There is no way to save a workbench session to a file and open it again later. The sequence and modulus lists, the field texts and colours, and the last result are lost when the program ends. Users want to save a session and reopen it, from a script and from the command line, and see exactly the view they saved. That includes list entries written with the decimal separator that was in force when each member was added, even if the separator has since changed. Reopening must fully replace the current lists, not merge into them.

Today the sequence store always takes the separator from the live setting. AppendStart and AppendTransfer both call NoteSeparator, and NoteSeparator reads DecimalSeparator() itself. It records a new run only when the separator differs from the last one recorded. SeparatorOf, First, the member results and the TFirst enum are all private. A session writer therefore cannot ask how member 0 came about, what double result a transfer appended, or which separator a member is listed with. A reader replaying saved members can only list them under the current separator, which would change how older entries look after a reload.

I'll have NoteSeparator take the separator as a parameter and add overloads of AppendStart and AppendTransfer that accept one. The existing two-argument forms become one-line wrappers that pass DecimalSeparator(), so live use is unchanged. I prefer replaying members through the normal append path over writing the private vectors and separator runs directly. Replaying reuses the existing run-merging and the logic that sets m_first and m_resultOffset, so the restored store cannot drift from what the store builds itself. The getters needed for saving move to the public section.

Replacing the store needs care. The store carries a generation counter that a host probably uses to notice that the lists were emptied. A plain move assignment would copy in the other store's generation, which could be lower than the current one or equal to it. Replace keeps the current generation, moves the other store in, and sets the generation to one past the old value. TWorkbench::Restore then has to keep that replaced store while moving in the rest of the saved view.

The list text must not be rebuilt by a second formatter. I'll move the "z<n> = re + i* im" assembly out of EntryOf into a public SequenceEntry that takes the part texts, and have EntryOf call it, so the session side can produce the same entries from texts. Tests should check three things. A saved and reopened session prints the same view. Showing it under the other separator switches every number to that separator. Restoring moves the generation forward. The CLI usage tests also need to cover wrong session argument forms.